The test that checks an UPDATE judged directly on record bytes against the general evaluation only runs on tables created at the default level. Key and record layouts differ by table level. Below level 4, a key leaves out the byte that marks a null, while the record keeps it. A byte-level WHERE fast path that confuses the two layouts could therefore go unnoticed on older-level tables. The test should run the same conditions and parameter sequences against tables at a low level and at a high level. Both should agree with the general path.

Today the test creates two identical tables, d and e, with columns of several integer widths, a BYTE, a BOOLEAN, a NOT NULL column and a counter w. It fills both with the same sixty rows, several of them null. It then runs each condition two ways. The first is a plain UPDATE that can probably be judged on record bytes. The second wraps the condition in EXISTS (SELECT x FROM one), which forces the general evaluation. After each pair it checks that the row counts, the error code and the table snapshots match. Prepared statements with an untyped parameter then go through values that change type or become null.

The gap is that the tables are created without a level, so only one layout is ever exercised. A null marker byte is kept in the record at every level, but below level 4 the key leaves it out. If the fast path works out column offsets the way a key is laid out, or the other way round, it would read the wrong bytes only on low-level tables, and this test would stay green. I want the same agreement checked at a level under 4 and at one above it. I'm picking 3 and 6 so that each sits clearly on one side of the boundary.

The simplest approach is to wrap everything that depends on the tables in a loop over the levels: the CREATE statements, the appends, the condition pairs and the prepared-parameter block. Each CREATE TABLE gets " LEVEL " plus the level. A SCOPED_TRACE names the level, so a failure shows which layout broke. The helper table one has no level dependence, so it is created once outside the loop. I considered writing a second test copied from this one, but that would duplicate a long list of conditions and parameter values, and the two copies would drift apart. A loop keeps one source of truth.

Because the same table names are reused on the next iteration, the body has to finish with DROP TABLE d; DROP TABLE e. The prepared statements are created inside the block scope, so they are released before the drop. That ordering matters if an open statement would otherwise hold the tables. The agree lambda captures by reference and is now defined inside the loop. That is harmless and keeps it next to its use.

For edge cases, the rows already include nulls in every nullable column but the counter w at different strides: i % 9, 7, 11, 5 and 4. Many records therefore have null markers before the column being tested, and that is exactly where a byte-offset mistake would show. The conditions cover several cases: mixed-type comparisons (b < 2.5, b > '30'), self and cross-column comparisons, BETWEEN with NULL, out-of-range constants such as y = 300 for a BYTE, and contradictory ranges. The parameter sequence includes a text that cannot convert and a null. The comment notes that the twin's EXISTS names another error first, so only the row count and snapshots are compared there, not the error code.

The test should pin down that at both levels every mine/twin pair updates the same number of rows, and leaves d and e byte-for-byte equal by snapshot. For the plain conditions it should also raise the same error. I'll still need to check that the table-creation grammar accepts LEVEL in that position, and that levels 3 and 6 are both valid.